Two graphics test files each carry their own copy of the code that replays figure 129. That figure has three tiles in one column: the signal, then two convolution outputs. Each tile has a fixed x range, a small font and its own title, and the last tile has a "Time" x-label. Both files also define the same time-axis helper. If the replayed figure ever changes, both copies have to be edited by hand and kept in step, and they can quietly drift apart. The figure 129 replay and the time axis should each be defined once, and both tests should use them, so they always draw the same figure.

In this file, drawFigure129(fs, samples) builds a time axis timp2 of samples + 1 points and a shorter timp3 that drops the last one. It fills sig, out1 and out2, where out1 carries kMinusInf in its silent stretches. It then draws the figure itself. It selects figure 129, plots three tiles with the "Signal" and two "Convolution of input and resonance … - INCL THRESHOLD" titles, uses "r" and "g" for the outputs, fixes XLim to the end of each time axis with font size 8, and adds the "Time" label. The other test's drawFigure129(const Run129&) holds a line-for-line copy of that drawing block, and a copy of timeAxis as well. That duplication is the whole problem.

I move the drawing into a shared test-support header, probably support/figure_replays.h, with a test_support::drawFigure129(sig, out1, out2, fs) function. Callers pass only their data. The time axes come from the lengths: the signal is one sample longer than the outputs, which is the timp2/timp3 relation today. I could have shared only the fixX lambda and left the tile sequence in each test. But the titles, colours and tile order are exactly what the tests need to agree on, so the whole sequence belongs in one place. timeAxis moves into the same namespace, and each file keeps a using-declaration for the other callers that still need it.

With the axes gone from this file, the data vectors are sized directly: sig is samples + 1, and out1 and out2 are samples. The loop runs to samples, so sig's last element stays zero, as it did when the loop ran over timp3. In the other file, the padded signal has n = sig.size() + impulseLength points and the outputs have n - 1. That loop's bound is i + 1 < n, so i never goes past n - 2. The shared helper must take the time axes from each vector's own length, not assume they are equal. It should also pass minus-infinity values through untouched, because this test depends on them breaking the curve.

The existing assertions on figure 129 in both files should keep passing unchanged. They pin the tile count, the titles, the XLim ending at the last time point of each axis, and the broken curve in the second tile. I still need to check that the new header builds into both test targets.